The names that MoveAsideUnderFreshName gives to folders it moves aside come from the general random numbers. Anyone who can predict those numbers can plant entries at the next names in advance. The aside names should draw from the kernel's random source instead, so that no earlier name tells the next one. Tests must still be able to know in advance which names get taken.

Today the random part of an aside name comes from Random, the general source. Tests pin it through ScopedRandom with a sequential RandomSource, and one lot-trigger test builds the first expected name out of the first two numbers. The header now says the part is 32 hex digits (128 bits) drawn from the kernel through AsideNamePart. Tests can swap that source with SetAsideNameSource. So ScopedRandom no longer controls these names, and the test helpers need their own hook.

I am adding AsideNamesInTurn to the test globals header. While it lives, it installs a source that returns Part(1), then Part(2), and so on, and it restores the kernel source when it is destroyed. Part(n) formats n as "%032x", so expected names have the same shape as real ones. Copying is deleted, as it is for ScopedRandom, because the lambda captures this. The lot-trigger test switches to it and plants entries at Part(1). A files test seeds the general random numbers and plants entries at the first eight 64- and 128-bit names they would give. It should show that the move takes none of those names, draws no number from them, and leaves each planted entry as it was.